The UDP data module keeps its query outcome in the timer's Tag field, compared against constants such as TDataModUDP::TagTimedOut and TagWaiting. Callers and tests have to reach into the timer to learn whether a query ended by a reply or by a time-out. The connect form is also coupled to the UDP module only through a global pointer. Make the query state a readable, typed part of the module, and have the connect form explicitly take its reports from a given UDP module.

Right now the test fixture assigns frmConnect and DataModUDP as globals and then checks udp.Timer->Tag against TDataModUDP::TagTimedOut or TagWaiting. The timer's Tag is overloaded as a state slot, so the outcome of a query is an integer on a widget rather than real module state. I want a scoped enumeration, UdpQueryState, with at least Waiting and TimedOut, exposed through a QueryState() accessor. The timer then goes back to being only a timer. I prefer this to keeping the Tag constants under new names, because the compiler then stops int comparisons from leaking in. The connect form also gets a ReportFrom(udp) call so that messages from the UDP module are wired on purpose, probably through a signal connection, and no longer depend on the global alone. The fixture has to call it after it sets the globals.

Every place that reads or writes Timer->Tag in the UDP module needs a look and has to move to the new state. The tests should still pin down three things. A late device leaves the state as TimedOut and returns an empty answer. A query that ends because a reply arrived leaves the state as Waiting. After that reply the timer is no longer active.